When the settings file cannot be written, the desktop program warns only once until a write succeeds again. So if the program already failed to keep something on its own, such as the recent files, a choice the user makes explicitly (Verify after writing, the communication settings) fails silently. A choice the user makes should be reported every time it is not kept. Settings the program keeps by itself should still be reported only once.

Today DesktopApp installs an observer through settings_store::setStoreObserver, in watchSettingsStore. The observer shows message 5020 the first time a write fails and then stays quiet until a write succeeds, using m_settingsFailureTold. Every failure goes through that single latch, so an automatic write such as the Recent File List uses up the warning. A later Verify after writing toggle that fails is then reverted in the menu but never reported. The store cannot tell an explicit user choice apart from background upkeep, and an app-level observer cannot either.

I'll move the once-only logic into the store, behind setTellFailures, which DesktopApp turns on in start and off in its destructor. I'll add a scoped FailuresToldByCaller. While one lives, failures are counted instead of reported, and the command then calls tellNotStored itself. This keeps the caller in control of when to warn. A counter (rather than a bool) lets scopes nest. tellNotStored also sets the latch, so a later background failure stays quiet. The command-line tool leaves reporting off. The test should cover a background write failing first, then Verify after writing, then close. It should expect two messages where the old code gave one, and one message in every case that involves no explicit choice.